The measurement options, including the BER threshold, can now be edited from the dialogs while a sweep is running. Today they are read and written with no coordination between the UI and the measurement thread. A run should see a consistent set of options, and it should pick up an edit the next time it uses them.

Right now C_KVR_DiaDoc keeps options_ as a plain member. Options() hands out a const reference, SetOptions and SetThresholdBer assign it directly, and UpdateEnd reads options_.threshold straight off the member. The header comment says the settings only change while no measurement runs. With the modeless measurement dialog and the sweep worker in the new frame, the options can change during a run. The worker's reads and the dialog's writes would then race, and a returned reference could be torn mid-edit. I'm adding a dedicated mutable optionsMutex_ rather than reusing mutex_. UpdateEnd already takes mutex_ for the curves, and keeping the two locks separate avoids nesting them.

Options() now returns a copy under the lock instead of a reference, so callers that bound a reference need a look. ThresholdBer() and CurrentSettings() go through Options(). SetOptions and SetThresholdBer move out of line and take the lock. UpdateEnd reads the threshold through ThresholdBer() before it locks mutex_. Receiver and port stay unguarded, because the dialogs still change those only between runs, and the comment says so. A test should change the threshold while another thread repeatedly reads Options(), and check that every read is a complete value and that the next UpdateEnd uses the new threshold.